The effect units (flanger, phaser and others) each hold a back-reference to the whole ModuleSet and read their parameters from it by index. That makes them hard to test or benchmark alone. The chain and effects should get their settings passed in instead. The benchmark has to keep compiling and measuring the same chain.

Right now runEffectChain takes a ModuleSet, and effects such as Flanger and Phaser keep a ModuleSet& owner and pull their values out of the parameter table themselves. So this benchmark, like the tests, has to build a full ModuleSet just to run the chain. Because of that coupling, nothing can drive an effect without the synth's parameter layout. I am changing runEffectChain to take the units, the state, the buffer, a settings value and the sample rate. A conversion layer in synth/unit_settings.h (effectUnits, effectChainSettings) turns a ModuleSet into those inputs.

The benchmark still sets up its cases through ModuleSet parameters. The least disruptive fix is to call those conversion helpers and keep the existing setup. I considered rewriting the benchmark around a bare effects struct, as the test fixture now does, but that is not needed here. What must hold is that the converted settings give the same processing as before. The effect tests should pin that down, and the instrument path needs the same conversion.